When the stock list's newest date is not a date (an empty list, a heading-only list, or text like "2003/13/01"), the business-calendar refresh still goes on and asks the site for pages. It should stop before any request, report that the calendar could not be updated, and leave hizuke.csv unchanged.

Right now Button113Click loads the date table and reads the stock list's newest date with TryParseDate. If that cell does not parse, it quietly skips the date replacement and the chain goes on as though nothing were wrong. A list with no real stock therefore still leads to requests against a calendar of unknown freshness. I want a bad date to end the chain instead. The simplest way is to convert the cell with StrToDate, the same way the calendar's own newest date is already read. Its conversion error probably ends the refresh through the existing failure path, which reports "営業日カレンダーを更新できませんでした。". I would not add a separate check and message, because that path already does what is needed.

Test fixtures that relied on an empty list being tolerated now need a valid, older list date set up front. A test should cycle through "日付", "", "2003/13/01" and "x". For each one it should check that there are zero site requests, no errors, exactly that one status, an untouched DateTable, and an unchanged hizuke.csv.